The product spreadsheet import and the order checks treat blank text differently. The import ignores cells that hold only no-break or other wide Unicode spaces. Order creation strips only ASCII blanks, so an item name made only of no-break or ideographic spaces is accepted. Each place also keeps its own copy of the trimming logic. The product service also depends on the desktop shell just to report import progress, which makes it awkward to use or test without the shell. I want one Unicode-aware notion of blank text that the services share. I also want import progress reported in a way that does not tie the product service to the shell, with the same progress values as today.

This file has its own Unicode trimming. `SpaceAt` recognises ASCII blanks plus a set of multi-byte spaces: U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `SpaceEndingAt` looks backwards up to three bytes. `Trim` strips from both ends. The import uses `Trim` to decide whether a row is empty, to clean the name and barcode, and before parsing numbers in `NumberOrZero` and `WholeOrZero`. `ImportExcel` takes a `ShellContext*`. At every fifth row and at the last row it computes a percentage from `j` over `last` and calls `ctx->EmitEvent(kImportProgressEvent, ...)`, skipping this when `ctx` is null.

There are two problems. First, the trimming is duplicated. The order service has an ASCII-only `Trim`, so it accepts item names that the import would treat as empty. A shared `TrimSpace` already lives in the unicode_text module under services, next to `CountCodePoints`. I will move that module to a common location so every layer can include it. I will also move `CodePointPrefixBytes` there, because the token display code keeps a private copy. Then this file drops its three helpers and calls `TrimSpace` everywhere it called `Trim`. Before I rely on it, I need to check that `TrimSpace` treats the same code points as blank as `SpaceAt` does, especially U+0085, U+1680 and U+205F. Otherwise a cell that is empty today could start to count as a product name or a barcode.

Second, the service includes the shell header only to emit one event. I considered keeping a forward-declared `ShellContext` or adding a small sink interface. A `std::function<void(int)>` is lighter and leaves the event name with the API layer, which already owns the context. `ImportExcel` therefore becomes `(path, progress)`, where `progress` defaults to empty. The guard changes from `ctx != nullptr` to `progress`. The percentage expression and the fifth-row-or-last cadence stay the same, so callers receive the same values. The header comment should say that the callback runs on the calling thread and may be empty. `kImportProgressEvent` and the `ShellContext` forward declaration leave the service header, and the event constant needs a home that the API code can reach. `API::ImportExcel` wraps the call in a lambda that captures the context pointer and emits the event.

Edge cases: with one data row, `last` is 1 and the single call reports 100. Sheets with fewer than two rows are skipped before the loop, so `last` is never zero and the division is safe. A cell made only of no-break spaces must still count as empty in the `any` check. A barcode of only Unicode blanks must still get the generated `ID-` barcode. Order payment methods made only of Unicode blanks will now fall back to cash, and that matches the intent.

Other code to update: everything that includes the old unicode_text path. That covers the print-format code and its tests, while the token code that loses its `CodePointPrefixBytes` and the order service have to include the new path. Any other caller of `ImportExcel` with a context argument also needs a look, and tests that passed `nullptr` can simply drop the argument.

Tests should pin down several things. An order item name of "\xC2\xA0 \xE3\x80\x80" must be refused with "each order item must have a product name". `CodePointPrefixBytes` must never split a character: multi-byte letters count once, a four-byte character counts as one, an invalid byte counts as one, a request longer than the text returns all of it, and a request for zero returns zero. For the import, a recording callback should receive the expected percentages, ending at 100. Rows whose cells hold only wide spaces should be skipped, with the no-products message when nothing else remains.